In vector search over the file storage backend, each candidate's vector is swept once on worker threads to check that its mirror still serves. The ranker then sweeps every candidate a second time to screen it against the query. This doubles the memory traffic on large pools. The screen should be done during the existing threaded sweep, with results unchanged.

Today ScanRanker::top builds the query VecRef from query_, size_ and norm_. It fills a rough array with cosine_many_rough over all candidates and then does the margin-based pruning and exact rescoring. Meanwhile vector_search already walks every pending vector on a few threads just to set serves[k]. That is pure memory reads, and the mirror's values are in cache right then. Then the ranker reads them all again. I'll split top so the pruning half takes a caller-supplied rough array. The old overload then just screens and forwards to it, so other callers behave the same. I'll also expose query() so a caller screens against exactly the same VecRef.

Inside the worker threads I can't call cosine_many_rough, because it spawns its own threads for large batches. So I need a calling-thread-only variant, cosine_many_rough_here, which runs rough_range directly. Candidates that fall back to mirror_of on the main thread still need screening there too. Then rough stays index-aligned with candidates. A test should check that both overloads give identical hits, including when mirrors go stale.